When a named area is read as a table, its first row names the columns, and the records below it become the rows. Building the table today moves the header cells out of the cell list and renumbers every row below. The header should instead arrive already separated, so no cells are moved. Header cells written late, twice, blanked, or via a formula's STRING record should behave exactly as they do in the lower rows.

Today AreaCells holds one sorted `cells` list in which TableCell::row counts from the area's first row. readTableUnguarded counts the leading cells with row 0 and reads the column names from them. It then erases those cells from the front of the vector and decrements the row of every remaining cell. That is a shift of the whole vector plus a pass over every cell, done only to strip one row. Since the collector already knows which row each record belongs to, it can keep the area's first row apart while walking the sheet. Then `cells` can be handed to Table as it is. So I am giving AreaCells a `header` vector, making `cells` rows count from the row below the first, and updating the comment to say so.

The risk is the header losing the ordering rules the body gets. Those rules are: a later record for the same cell wins, a BLANK record clears the cell, a formula's text comes from its STRING record, and an area starting lower down must use its own first row rather than the sheet's. The collector needs that per-column handling for the header too, and the column-naming loop in the workbook code must read `cells.header`. A test should write header cells out of order, overwrite and blank them, and put a text above the area. It should check the names under both TextReading modes, along with the body values, and "F<n>" for a blanked column.